In the built-in message boxes, Esc does nothing today. A question box should answer No to Esc, and a notice should answer OK. If Esc was held down to open the box (the game's quit key, say), its keyboard repeat must not answer the box at once. Repeats of any other game key held from before must not type text into the dialog either.

Right now BoxProc ends the dialog only on IDOK, IDYES or IDNO, so the IDCANCEL that Esc produces falls through. The comment there says a box without a cancel button ignores Esc. I'll map IDCANCEL to IDNO when the box has a No item and to IDOK otherwise, and keep ignoring the close button. That alone opens a new problem: the Esc that asked to quit is often still held, and its auto-repeat would dismiss the box before the user sees it. KeyEvent can't tell a repeat from a fresh press, so I'm adding a defaulted `repeat` parameter to KeyEvent and to PushDisplayKey. The SDL display feeds it from e.key.repeat, and script steps feed it from a new ScriptStep field.

Inside KeyEvent, each Dialog keeps a set of keys pressed while it is open. A repeat of a key not in that set came from before the dialog opened. It is dropped before the hook sees it. The dialog is also marked so every TextEvent until a fresh press is swallowed, because SDL sends text after the key. A key up always erases the key from the set, and a fresh press clears the mark.

The test should install the game's dialog hook and check three things: a fresh Esc answers No, a repeat-only Esc leaves the box open, and Return after it still works.